Several test files each carry their own copy of the same polling wait helper, and some also copy a run-to-completion helper, a frame-size constant and device-setup fixtures. These copies drift apart in small ways. The tests should share one definition, so that a fix or tuning made in one place reaches every test.

This file defines an inline `eventually` in `tarvo::test` that takes a `std::function<bool()>`. It polls the predicate up to 3000 times, sleeping 10 ms between checks. The bound is only there so a broken build cannot hang; nothing asserts on timing. The lifecycle test files hold near-identical copies of it, along with `run_to_completion` and `kFrameBytes`. So I am moving the helper into a shared support header, `support/wait.h`, next to `log_capture.h`, and including that here. The other files then pull the helper in with using-declarations instead of each keeping a private version.

Once the local definition goes, `<chrono>`, `<functional>` and `<thread>` are only needed if something else in this file still uses them. I still need to check the rest of the file before dropping those includes. Since this copy already sits in `tarvo::test`, callers here keep calling `eventually` unqualified and nothing else in the file changes. The shared version has to keep the same signature and bound so no existing test changes behaviour. No new test is needed; the existing tests compiling and passing against the shared header is the check.